In control events whose sections are scored across, each pair of partnered sections plays each other's teams. The per-section cross table still lists only the teams of its own section, so the matches between the two sections never appear together. The wanted outcome is one shared table per partnered pair, printed once with the first of the two and titled to show it spans both sections. For team-of-8 events, whose scores are held in the first section, only that section should print.

PrintCrossTable picks the teams for a section-specific table by a simple test. A team is included when no section is asked for, when the event is not a control event, when TeamOf8 is set, or when its TeamSection equals the requested section. That fits events where sections are independent. Under across-section scoring, though, a team's opponents sit in the partner section, so a one-section table leaves out half of every match. It also prints that half-empty grid twice, once for each side of the pair.

I plan to build a ScoringSections from the store and find the requested section's position among the scoring sections. From the position I can get the partner through Partner(position) and map it back to a section number with Event(). If the mirror position is lower, the shared table belongs to the earlier section, so I return without printing. Team-of-8 keeps its existing include-all behaviour but prints only at position 1; any later position returns early. A section that is not in the list keeps partner equal to itself, so nothing changes for it. I compare positions rather than section numbers, which probably matches how the pairing is defined.

The team filter then also accepts team_section equal to the partner. Both the IMP title and the results title gain " ACROSS SECTIONS" only when the partner differs. PrintCrossTableSub still receives the original section, so I should check what it uses that for. Tests should cover these cases: a paired event prints one combined table, titled with the suffix, from the lower position; the higher position prints nothing; team-of-8 prints only at position 1; unpaired events are unchanged.